Account links that arrive through the app's URL scheme get parsed into a URL object and re-encoded before the main screen sees them. Re-encoding can change what the link says, so it may end up read as a different link from the one the user opened. The scheme handler should pass the link's text on exactly as it was received. It should then give the same answer the link reader gives for that same text, both in whether it asks the user and in what it reports.

Right now AppDelegate::openURL takes a QUrl and forwards it to MainScreen::addLiveStreamAccountFromUrl. The controller checks url.host() and url.path() and emits accountLinkReceived with a QUrlQuery built from the parsed URL. So by the time the account-link handling sees anything, QUrl has normalised and re-encoded the text. Format characters, percent sequences and stray characters may not survive unchanged, and the screen may act on something other than what the link reader would accept. I want the raw text carried all the way through. openURL, the MainScreen interface, the controller and the accountLinkReceived signal should all take a QString. The host/path check should be the shared account-link recogniser, not the controller's own parsing, so both paths agree. A QUrl could be turned back into a string with toString, but that still hands on re-encoded text, so it doesn't solve the problem.

In this test file the FakeMainScreen override has to take a QString and record the link text as received. The openURL calls should pass plain strings. The existing expectations still hold: openURL always returns false, and with no main screen nothing is recorded. The controller test should check that the emitted link equals the input string exactly. The fuzz test should check that feeding text to addLiveStreamAccountFromUrl asks the user exactly when the reader accepts that text.